A custom wheel's track 1 can't be marked as a single-track Gray code read by a number of sensors. Users want to set the sensor count, have the code checked, and get a clear sentence saying why track 1 is not a valid code.

Today TWheelInputs carries the wheel type, direction, Negative, the NoCode flags and the track texts, and nothing says how many sensors read track 1. TTrackFault can only report cell counts, non-bit characters or a missing wheel type. So I add a Sensors count to the inputs, with 0 meaning none. No entry in the window shows it: the dialog, a design file and --stgc set it. Resetting it when the wheel type leaves custom probably belongs in rgpWheelTypeClick.

For faults, the reason a pattern is no single-track code depends on the sensor layout, not on one character. So I add a NotSingleTrackCode kind and a one-sentence Text field instead of reusing Offset or Character. The message box appends that sentence. The defaulted operator== already covers Text. Tests should round-trip a seven-sensor design and check the fault's Text.